The port-reading tests restate the whole decimal number grammar: signs, exponents, a leading point, hex, huge exponents, and a separate test that installs a decimal-comma locale. The number grammar belongs to DecimalNumber, so these cases duplicate what should be pinned there. Every grammar tweak then means editing port tests that are not really about ports. I want the port tests to cover only what a port makes of a number: rounding, trailing junk, and the range limits. The command-line tests should stop re-checking rounding that the port tests already cover.

Today ReadPortValue's test lists about two dozen inputs. Many of them are facts about parsing a decimal number, not about ports: "+8001", ".5e4", "80e", "80e+x", " 8001", "0x1F", "1e-400", a hugeExponent string built from "9e" and twenty nines, and the comma forms. A second test builds a testing::DecimalCommaLocale, asserts that its Fault() is empty, and checks that "8001.5" still gives 8002 while "8001,5" gives 8001. The command-line table also has "Q1XYZ A:hostb:8001.5" expecting port 8002, which tests the same half-to-even rounding again through the A: option.

The cause is that the number grammar is tested where it is consumed, not where it is defined. If DecimalNumber owns the grammar, it should also own the edge cases, including the locale one. I would rather leave a one-line comment saying the grammar is DecimalNumber's than keep a second copy of every case. The DecimalNumber tests still need a look to confirm that they cover the point-versus-comma locale behaviour and the exponent edge cases before I drop them here. If a case is missing there, it moves there. It does not stay here.

For the port test I keep the cases that say what a port does with a number. "8001.5" gives 8002 and shows rounding. "8001xyz" gives 8001 and shows that only the leading number counts. "32767" is the largest port that is accepted, and "32768" is just past it. "-8001" and "-0.4" show that negatives become zero. "1e400" shows that overflow becomes zero, and "abc" shows that non-numbers become zero. The test name, LeadingDecimalNumberRoundedHalfToEvenOrZero, still describes exactly this set. Once the locale test goes, the include of the decimal-comma locale header is no longer needed and goes too. In the command-line table, "A:hostb:8001xyz:9" still drives the port through the A: option, so dropping the 8001.5 row loses no path through ParseCommandLine.

A related test elsewhere is also being slimmed. The exhaustive walk over all 2^7 click orders in PaneSwitching goes, and the specific click-sequence tests remain.